Reply fields whose digits are split by whitespace, such as "1 0" or "1\t.20", are currently read as valid numbers as though the gap were not there. Only leading padding of spaces or tabs should be tolerated. A value broken up inside is malformed and should not quietly turn into a different reading.

Two test cases currently depend on the parser ignoring whitespace anywhere in a fixed-width field. In SensitivityReadsThePadsAndDividesForTheEcgInput, " 1\t.20" at column 35 is expected to give 1.2, and in RepliesFillTheFieldsOfTheirColumns the refractory reply puts "    1 0" at column 53 and expects PACE to be 10.0. The field reader probably strips every whitespace character before converting. That is too lenient, because a gap inside a number can mean a corrupted reply. I plan to make the reader skip only the leading run of spaces and tabs and then require the rest of the field to be a clean number.

These two cases then encode the old behaviour, so I'll rewrite them rather than delete them. Using " \t1.20" and "  \t  10" keeps the same values and the same field widths. It also makes the cases check that tab padding mixed with spaces is accepted. A separate case should probably pin down that embedded whitespace is now refused. What a refused field produces still needs checking against how the reader reports bad input.